When a client reaps a URB, the device writes the data out without holding the lock. If that write is slow, the emulated endpoint can count the host as idle and stop, as a device with stop-when-idle does. Time spent serving a host request should never count as idle time.

Today `advance` stops the endpoint once `stop_when_idle` is set, `pending_` is empty and `idle_since_` plus the idle period has passed. After `reap` erases the URB and releases the mutex, `pending_` can be empty while `write_bulk_data` is still copying into the client's memory. The service thread then sees an idle host and stops the Lite mid-transfer. I want the endpoint to know when a request is in flight. I'll use a counter, not a flag, because several clients can reap at once. `advance` must not stop while the count is nonzero. When the last request ends and nothing is pending, I restart the idle clock at the later of `idle_since_` and `now`.

In `reap`, begin is called under the lock when the URB is taken out. End is called under the lock again afterwards, on every path, including control URBs and URBs with no data. For that reason I'm moving the lock block out of the `filled > 0` branch. A test should hold a reap's write past the idle period and check that the endpoint has not stopped. After the write finishes, the stop should come only one full idle period later.